When nothing is happening, the control loop still wakes every few milliseconds just to check its message queue. That costs CPU on a machine that is otherwise idle. Statistics records are also late: they are written at the first poll after the statistics interval is due, not on their own period. With a 2.5 s poll and a 6 s statistics interval, a record lands at 7.5 s instead of 6 s.

The idle loop should sleep until a message arrives or the next poll or record is due. Records should come every StatInterval. No message handed over from another thread may wait out a full time-out.

Today the loop in idle takes a quick look at the queue, does any due work, and sleeps a short fixed time before looking again; by the test comment's count that is a pass every 10 ms. Statistics are only checked inside a poll, so a record due at 6 s waits for the poll at 7.5 s. Over a minute with Interval=2500 and StatInterval=6000 that means thousands of passes. Only 24 polls and 10 records actually do anything.

I want the loop to work out its next deadline, the earlier of the next poll and the next statistics record. It should then block in the queue's WaitForMessage until that deadline or until something is handed over. I am not just raising the fixed sleep, because that trades CPU for lag on dialog and menu messages. The wake-up also has to survive a race: a message handed over just before the loop goes to sleep must end that sleep at once. So the signal stays set until a wait takes it, and it is taken only once. The hand-over and the hidden-window queue get their own tests for this, including a long run of delivered messages with no time-outs.

The new loop test drives a simulated minute. It asserts fewer than 200 looks and more than 30 waits on the fake queue. It also asserts at least 10 records, each 6000 ms ± 50 after the one before; the last record is excluded because it is the one written on exit. A side effect hits the RunCommand-while-link-lost test. With deadlines now exact, a poll falls on 12 s, inside the window between 11900 and the close at 12005, so the total bytes written to the port grow. The point of that test is that the information command is never sent. It should count the "I\r" queries seen by the simulated UPS rather than everything written.